The Yices dump writer collects every command of a dump in one string that keeps growing until the end. It then hands that whole text back so it can be sent to the solver. For large domains this means reallocating and copying a buffer as big as the entire dump, over and over, with the full text held in one block on top of that. Dumps should instead be kept in the same pieces in which they are written to the file, and passed to the solver piece by piece. The file contents and the text the solver receives must stay exactly as they are now.

Today writeYices appends each command and a line end to one std::string called text and tracks how much of it has already gone to the file in written. Whenever at least kDumpPiece bytes (1 << 20) are unwritten, it writes that tail, and at the end it returns the whole string. The file is therefore written incrementally, but the string never stops growing. Every time it outgrows its capacity, the whole dump so far is copied. On a multi-megabyte dump, the peak memory is well above the dump's size, and runCommands then uploads that single block.

The writing is already chunked, so I want to keep each chunk as its own string once it has been written. I'll add a small value type, DumpText, that owns a vector of pieces. It needs append, which skips empty pieces, a pieces() accessor, str() for callers that want the whole text, and a constructor from one string. The empty() check that the tests use probably also belongs on it, so I need to look at the header. In writeYices, the current piece gets a reserve of kDumpPiece + kDumpPiece / 8 when it starts, so the usual overshoot of the last command past the threshold does not force a reallocation. write() sends the piece to the file, moves it into the dump, and resets it to a fresh string, so the moved-from state is never relied on.

I could reserve the whole dump up front, but its size is not known before the commands are produced. Streaming straight into the solver pipe would tie file writing to solver startup. Keeping the pieces the file already gets is the smallest change that removes the growing buffer.

There are a few edge cases. The final write() after produce usually has an empty or short piece; because append drops empty strings, an empty dump has no pieces at all and a trailing flush adds nothing spurious. In the catch path, write() still sends the partial text to the file before the failure is passed on, as before. A single command longer than the reserve just grows its own piece, which is harmless. generateDomain and generateGoal return the new type.

Elsewhere, both runCommands overloads take DumpText and upload each piece of the domain dump and then of the goal dump, in order. Its header needs the include that declares the type, probably driver.hpp. The tests compare text.str() where they compared the string before. The long-dump test should also assert that a dump over 2 MiB ends up in more than one piece, while its concatenation still equals both the expected text and the file contents. The golden and goal tests should confirm that the returned text matches the written file exactly.